Every TLS connection keeps a 64 KiB scratch buffer for ciphertext read from the socket, then copies each read into a separate growable memory buffer that the session reads from. That is two buffers per connection, an extra copy of every byte received, and no fixed limit on how much unread ciphertext a connection can hold. I want received ciphertext to land once, directly where the session reads it, in a fixed buffer of bounded size. Flood reads of several records at once must keep working, and an empty buffer must still mean "wait", never "ended".

Today the constructor creates two memory BIOs, `input_` and `output_`, and sets `BIO_set_mem_eof_return(input_, -1)` so that an empty input reads as "retry" rather than end of stream. `Feed` allocates `feedBuffer_` of `kFeedSize` (64 KiB) on first use, calls `RecvSocketNow` into it, and then `BIO_write`s the bytes into `input_`. So each received byte is copied once more, and each connection carries the scratch buffer plus whatever the memory BIO has grown to. The memory BIO has no upper bound of its own. The constructor also throws `bad_alloc` on a failed allocation without freeing whatever it had already made.

I plan to replace the input memory BIO with a BIO pair made by `BIO_new_bio_pair`. The session gets one end and I keep the other as `arrived_`, with a fixed ring buffer of `kFeedSize`. `Feed` asks `BIO_nwrite0` for the contiguous free room, receives straight into it, and commits the bytes with `BIO_nwrite`. That removes `feedBuffer_` and the copy. A pair that is empty already reports "retry" to the reader, so I no longer need the eof-return setting.

I don't want to simply shrink the scratch buffer or reuse a stack buffer, because either way the copy and the unbounded memory BIO stay. I am setting `kFeedSize` to 40 KiB so it holds two full records and more, which keeps the "several records per call" behaviour during a flood. Ownership needs care. `SSL_set_bio` hands the session only its own end, so the destructor must also `BIO_free(arrived_)`. The constructor must clean up partial allocations on each failure path: free `ssl_` if the pair fails, and free both pair ends and `ssl_` if `output_` fails. The header drops `input_` and `feedBuffer_` and gains `arrived_`.

There are edge cases. `BIO_nwrite0` returns only the contiguous room, so after the ring wraps, one receive may get less than the total free space. That is fine, because the next call continues from there. If there is no room at all, `Feed` returns `SOCKET_ERROR` with `errno` set to `ENOBUFS`. This should not happen, because the session asks for more only when less than a record is buffered, but callers of `Feed` still need a look to confirm they handle that errno sensibly rather than treating it as EINTR or a closed socket. Tests should cover: a burst of several records arriving in one read; a record split across the ring's wrap point; a read from an empty pair surfacing as want-read, not as end of stream; and construction and destruction under a leak checker.